The test helper that runs the ladder server as a child process always starts plain `serve --port P --database D` with the test's own environment. Tests cannot pass extra serve options such as `--log-file`, and cannot give the server its own variables. Without that, we cannot test systemd readiness notification or log reopening on SIGHUP. Also, a test run under systemd would leak NOTIFY_SOCKET and the watchdog variables into the server.

Today `Start` builds a fixed argument list: "serve", "--port", the last port or 0, "--database" and `Database()`. `Spawn` hands `environ` straight to `posix_spawn`. I'll give the process object two settings that persist across restarts and apply from the next `Start` on. One is a vector of extra serve words, appended after the database argument. The other is a list of name/value pairs laid over the test's environment. Keeping them as state fits how `Start` already reuses the port. A restart then behaves the same way, and no caller of the constructor has to change.

The environment needs care. I build a new one from `environ` and drop NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID unconditionally. I also drop any entry whose name a caller overrides, then append the caller's pairs. That way the service manager's variables only arrive when a test sets them on purpose. The spawn helper takes the variables as a defaulted argument, so other spawns get the filtered environment too. The tests should bind a datagram socket as NOTIFY_SOCKET and check the messages that arrive on it. They should also pass `--log-file` and check that SIGHUP reopens the log. Without a log file, SIGHUP should only be noted, and the server should keep serving.